Reading a product's listing from the update site is too trusting. A size or CRC that is not a number, or is out of range, quietly becomes 0 or 0xFFFFFFFF. Two entries that Windows treats as one file, such as names differing only in letter case, or one name listed with two contents, both pass their checks and then overwrite each other in staging. Very deep nesting ends the process without a word. Paths too long for Windows are not caught, and nested plug-ins are read again and again. Any such product should be refused as incomplete, with a log line explaining why.

Today each child of a listing goes through ReadManifestEntry, which recurses through ReadChildren, and a `bool* dependencyOf` is threaded through for plug-in dependencies. Sizes and CRCs go through ParseUnsigned, which only checks for null and then calls strtoul. So "abc" reads as 0, "-1" wraps to 0xFFFFFFFF, and "99999999999" is clamped rather than rejected. A file that should fail its check ends up as an empty file or as one with a nonsense CRC. Nothing compares entries against each other, so "new1.txt" and "NEW1.TXT" are both accepted and then collide on disk. Nesting depth and path length are not checked either.

I want the tests to fix the exact rules. Sizes are decimal with no blanks, signs or "0x" prefix, up to 4294967295. CRCs are 1 to 8 hex digits in either case, so "123456789" fails. A csize that is given has to parse as well, and it gets its own message saying the csize is not a size. A bad size or CRC logs "Unspecified size and/or crc in x.txt". In both cases the site path lands in `record.refused` and no file is kept. I parse with my own digit loop into a 64-bit accumulator instead of patching the strtoul call. strtoul accepts leading blanks, signs and prefixes, and it saturates rather than failing, so checking its end pointer would still leave too much to special-case.

For collisions I compare names the way Windows does, so the comparison has to cover letters beyond ASCII; "café" against "CAFÉ" is one of the cases. A folder spelled two ways counts, and so does a folder named inside a file name ("docs\b.txt") colliding with a Folder element. A file and a folder with the same name, or one name with two contents, is reported as listed twice as different files. One file listed twice the same way must still pass, because a plug-in's dependency can be listed by its folder too. The refusal message names both spellings.

For depth I cap entries at 128 levels. A 260-character path holds at most 128 one-letter folders with separators, and plug-in dependencies add no folder level, so a site builder never writes deeper. Walking with a bounded depth also keeps the stack small. That matters because 8,000 nested folders once killed the process silently. With 127 folders and a file, all 128 entries are read. At 128 folders the product is refused at the bound, with the folders down to it recorded but none staged. Paths below the product folder are capped at MAX_PATH - 1 characters. A 200-character folder plus a 59-character file comes to 260 and must be refused. Nested plug-ins should be read once each; sixteen levels must produce sixteen entries in order, not a doubling at every level.

The header replaces the per-element entry point with one that reads everything under a parent, so the test fixture calls that with the root. Logging moves into a shared refusal helper so every rule writes the same "!!! The update site names … refused" shape. Other tests that used the old entry point probably need a look too.

To assert on log text, the fixture points ProgramFolder and TempFolder at the scratch folder. A helper resets the record, deletes any old tessary.log, opens the log, reads the listing, closes the log and returns the file's contents. Each case that expects a message checks for it as a substring and also checks the refused state, so the test does not depend only on wording.